When a script contains a DROP TRIGGER statement, the statement reader does not say which trigger is being dropped. I want it to report the trigger's name, including its schema when the name is qualified. Anything that acts on a dropped trigger needs that name.

Today ReadStatement hands back a TStatementReading that lists Targets, databases, references and similar facts. For a DROP TRIGGER statement, though, the reading does not carry the trigger's identity. I plan to give the reading a dropped-trigger target built from the existing TStatementTarget pair, which holds a schema and a name. I prefer reusing that type over a bare string because qualified names like `shop`.`T` have to keep their schema, and the existing unquoting applies to them the same way it does to tables.

The tests have to pin down several cases. An unqualified name under IF EXISTS must give an empty schema and the name as written. A backquoted qualified name must be split and unquoted. A statement that is not a trigger drop, such as DROP TABLE, must leave the name empty. The fuzzer's sameReading comparison also has to check this field, so that two readings are not treated as equal when they name different dropped triggers.